A file named with an upper-case extension, such as PAGE.HTM, is not recognised as HTML when passed on the command line, so its markup is counted as words. Extension detection should be case-insensitive, so it matches what `--type=.HTM` already does for stdin.

The test table has a case, stdin_typed_html, where `--type=.HTM` on stdin gives only "cat" with labels 1, 0, 1, 1. So the type lookup already accepts an upper-case ".HTM" when the type is given explicitly. Detection from a file name probably takes the extension as written and compares it case-sensitively against a lower-case table, so "PAGE.HTM" falls through to plain text. I plan to normalise the extension's case where it is taken from the path, probably reusing whatever `--type` already does, so there is only one comparison rule rather than adding upper-case entries to the table.

The test copies page.html to PAGE.HTM in the setup step and passes it as a file argument. It should give the same listing and labels as the typed stdin case: just "cat", and Labels("1", "0", "1", "1"). Mixed-case extensions like ".Htm" should behave the same way. I still need to check whether other code that reads the extension also needs the change.